The tests' small-disk helper can cap a tmpfs only by size. Fault tests also need a disk that runs out of files and folders, so they can see how saving the log behaves when no new file can be created. SmallDisk should optionally take a limit on that count.

Today SmallDisk mounts tmpfs over a directory with the options "size=<bytes>,mode=0777" and nothing else. The inode count is left to tmpfs's default, so a test has no way to make creating a file fail while bytes are still free. The new atomic save writes a temporary file beside the target before it renames it. The failure at that create step deserves a test of its own, and a full-bytes disk may not reach it.

I'll add a third parameter, files, with default 0 in the header so existing callers keep compiling. When it is above zero, I append ",nr_inodes=<files>". I keep 0 meaning "no option at all" rather than passing nr_inodes=0, because on tmpfs that value likely means unlimited, not none. The header comment should say that the root folder counts toward the limit, so a caller that wants room for N entries passes N plus one. A test should mount with a small count, fill it, and check that creating one more file fails with the system's reason.